Opening each file of a long list by its full path makes the kernel walk the whole path every time, even when many files share one folder. Files should be reached from their folder, with that folder held open, so runs over large lists cost less. The existing refusals of non-regular files must stay exactly as they are.

Today TFileHandle::Open runs lstat and open on the whole path. FindNamedPath does a full-path look-up too. For a row list with many files in a few folders, that repeats the walk down the tree for every file. I want a small cache of O_PATH folder descriptors that is shared across threads and capped at a few dozen folders. Open can then use fstatat and openat on the last component, and it falls back to AT_FDCWD and the whole path when the folder is not held or the path is "/". Open gets an optional folders pointer that defaults to null, so existing callers keep the old behaviour. The FoundAsFile retry must pass the same folders through. OpenRowFile and TOpenAhead will use the cache. The folders should close after the work-ahead threads stop.

The test should pin down that the reasons for refusal stay the same when a device, FIFO, socket, folder or link is opened through a held folder. This includes the FoundAsFile path, where a look-up a moment ago found a regular file that has since been replaced.